The participant-keys adapter that lets a node seal frames with MLS group keys is private to the FFI layer. Other code, such as the node or tests, cannot reuse it without reaching into FFI internals. It should be an MLS-level component that any caller can use.

Right now `send_on_client` takes the registry mutex for the MLS object and encodes the client's plaintext. It then wraps `m->object` in a `ParticipantKeys` and hands that to `sender.seal_and_frame` together with the caller tag, stream type, stream id and flags. The type comes from `stack-ffi/participant_keys.h`. That ties the MLS-to-node key bridge to the FFI layer, even though it only depends on the MLS participant. I am moving it into the `mls` namespace under `mls/participant_keys.h` and keeping the constructor shape, so the call site only changes the include and qualifies the name as `mls::ParticipantKeys`.

I am not adding a separate FFI-side alias. It would keep two names for the same thing. Every other includer of the old header probably needs the same swap, and the build files need to pick up the moved source. Behaviour should not change. A test should still confirm that frames sealed through `send_on_client` open with the same group keys.